The range of each telescope parameter (right ascension, declination, azimuth, site coordinates, rates, durations and the rest) is defined twice today. One copy is a private table in the request router. The other copy lives in checks that the simulated mount and the driver base run themselves. These copies can drift apart, and then a value rejected at the wire could pass a driver, or the reverse. The range of each parameter should be defined once, next to the parameter's member description, so that every path that checks a value uses the same bound and the same InvalidValue message.

At present the router holds its own table, kRanges. For each parameter it gives a key, a low bound, a high bound, whether the high bound is included, and a unit. RangeError takes the parameter's key as a QString and pulls a double out of the parsed WireValue, or an int converted to double, and returns empty for any other alternative. It then searches the table by key and builds the message. That message names the key and the value, gives the bounds with ")" or "]" depending on highIncluded, writes "..." in place of a high bound of 2147483647 or more, and appends the unit. RouteDevice calls this for each parameter once all of them have parsed. The problem is that this table is keyed by string and sits apart from the member definitions. Meanwhile the drivers are losing their own CheckCoordinates and Require calls, because the base now runs those guards in one order: capability, connection, park, range. Both of those places need one source for the bounds.

So the range moves into alpaca_wire::Param as an optional p.range. RangeError takes the whole Param instead of the key. It returns empty when there is no range and hands the value to dispatch::OutOfRangeText, which the telescope base can probably share. I prefer this to keeping a string lookup table in a shared header. A lookup by key can silently miss when a key is misspelled. A range attached to the param cannot miss: the member either declares it or it does not.

There are edge cases to keep. Non-numeric WireValues such as booleans and strings still skip the check. An int is still compared as a double. I need to confirm that OutOfRangeText keeps the exact behaviour of the old message: the half-open upper bound for right ascension and azimuth, the "..." used for the open-ended Duration and SlewSettleTime, and no trailing unit for the enum-like Axis, Direction, SideOfPier and TrackingRate. Probably it should, since clients may match on that text. The range check still runs only after every parameter has parsed, so a parse error still wins over a range error.

Elsewhere, the param definitions have to carry each of the former table entries, including the guide rates and site elevation, or some values will stop being checked. The router's include of dispatch needs a look, because it now calls into that layer.

Tests should pin the following. RightAscension 24 is rejected and 23.99 is accepted. Declination 90 is accepted. Azimuth 360 is rejected. The message text for a unitless enum and for an open-ended duration matches what it was before. A param with no range always passes. An out-of-range value returns InvalidValue and never reaches the hub.